Several behaviours where our SQL deliberately differs from SQLite have no statement in the differential test that proves they still differ. These are: comparing with a NULL literal, how BETWEEN, IN and "= NULL" bind after an arithmetic expression, a table name used beside its alias, CAST to REAL, plain columns beside an aggregate over no rows, and ALL inside an aggregate. Because of this, a behaviour change can leave the ledger of known differences out of date without anyone noticing. Each of these ledger entries should have statements that show the difference, with the expected error code where the engine refuses the statement.

The test EveryLedgerEntryStillOccurs holds a table of cases. Each case gives a ledger key, two flags, an expected error code and a SQL statement. It loads rows with load(5, 200) and checks the cases against the ledger returned by read_ledger(). Existing entries include text-collation-order and division-by-zero-error. An error code of 0 means the statement runs and the difference appears in its result, and kErrDivisionFailed marks one that fails. The test is only useful if every documented difference has a case. I am reworking name resolution at the same time, so that FROM columns come before select-list aliases and ORDER BY checks aliases first. That makes it a good moment to cover the remaining entries, the alias one in particular.

I add cases to the existing table rather than write a separate test, so every ledger key goes through the same check. The NULL-literal difference gets three forms: I = NULL, NULL = NULL and I <> NULL. The precedence difference uses J + I ahead of BETWEEN, IN and = NULL in the select list, so the result shows how each predicate binds. For the alias difference, the statement names T1.ID while T1 carries the alias a, and the statement is expected to run. CAST(J AS REAL) should fail with kErrCastTypeNotAllowed. SUM(ALL J) and COUNT(ALL I) should fail with kErrAggregateArgumentExpected. The statement SELECT 5, COUNT(*) with a WHERE that matches no rows covers the empty-aggregate case. I leave both flags false, as the neighbouring entries do.

The two error constants have to be visible in this file. One of them probably comes from the expressions function_forms header, so I include it. The ledger itself probably needs entries for any keys it lacks, and I still need to check that. The test should fail if a listed key has no passing case, or if a statement stops giving its expected code.